The rule that no byte of the file is listed more than twice, however many headers damaged data holds and however they nest, is currently written out twice: once for blocks found inside a stream and once for streams found inside the file. The two copies differ. The stream-level copy keeps only where each walk reached, not where it began. It trusts that streams turn up in position order. The intent is one shared way of tracking the last two spans walked, so the block and stream searches apply the same rule, report the same streams as before, and cannot drift apart.

In the stream walk, `listed` pushes a {from, to} span into a two-slot array, dropping the older one when full, and bumps `reached_`. `listings_holding` then forgets spans ending at or before `at` and counts those that also begin at or before it. `next_block_header` skips any position held by two. The file walk does much the same with `walked_span`, which has only `end` and `stream`. Its `spans_holding` returns how many spans end after `at`, so it assumes every kept span started earlier. The add in `run` writes `spans_[spans_count_++]` with no shift. That only stays in bounds because a position held by two is skipped before any add.

I'll pull this into one small class holding two spans of {from, to, stream}. Its `add` drops the older span when full, `holding(at)` keeps the current forget-then-count logic, and `clear`, plus read access by index with the older span first, round it out. `stream_walk` gets one as `listed_`, and `walk` clears it where it used to reset the count. `walk_block` adds the block's data span, tagged with the stream, and raises `reached_` itself, since that side effect was inside `listed`. Any other caller of `listed` still needs a look. `file_walk` records {at, reached, stream}. It tests `inside == 2` to refuse a stream and `inside == 1` to report it as inside an earlier one, where it used to test `spans_count_ > 0`.

Since stream headers are found at rising positions, every kept span starts at or before `at`. So `inside` should equal the old kept count and the reports should not change. `stream_not_walked` still names `spans_[1]` and `spans_[0]`, newer then older, and that ordering must hold. Tests should pin down nesting: a header inside one damaged stream is walked and reported as inside. One inside two is reported not walked, naming both streams. Nested block headers should likewise never list a byte three times.